The starting values for the volts and temperature highs and lows are hand-copied by raw MaxMin index in the replay start-up and in several tests. The copies can drift apart. I want one shared start-up seeding that all of them use, so they always begin from the same state.

Today the Replay constructor writes MaxMin[24], [25] and [26] as 1000 and MaxMin[28] and [30] as 100 before loading the configuration. The calculation tests' started() helper and the day-restore tests' startState() do the same thing by bare index. Because MaxMin already has named slots in MaxMinSlot, these bare numbers are a maintenance hazard. I'll add a function next to calculateChannels in the calculation unit that seeds the three volts lows from VoltsMinFirst onward to 1000. It sets Temp1Min and Temp2Min to 100 and, explicitly, Temp1Max and Temp2Max to 0. Keeping it beside the code that raises and lowers these slots keeps the sentinels and the comparisons together.

The temperature lows are probably the old slots 28 and 30, but that mapping needs a look. The explicit zero for the temperature highs should match a freshly constructed Global_Declarations, though that needs confirming. Replay, the calculation tests' shared started state and the day-restore tests then call it, and the GUI start-up probably should too. The existing tests for ignoring zero volts readings, temperatures above zero and equal readings pin the behaviour down.